Several test files each read a whole file into memory in their own ad hoc way. Some use istreambuf_iterator, others stringstream with rdbuf. This duplication is noisy and easy to get subtly wrong. The tests should share one way of reading a file's bytes so the helpers stay short and consistent.

In this archive test, the fixture extracts an entry to tmp.bmp with ExtractToFile. It then opens that file in binary mode and builds Bytes from an istreambuf_iterator range. Other tests do the same thing differently. Some use a stringstream fed from rdbuf, and some open without the binary flag. I want all of them to call one shared helper, testing_support::ReadFile, which probably lives in process.h. I still need to confirm that it reads in binary mode, because the bitmap bytes must come back unaltered. I also need to check how it reports a missing file.

Here the fixture takes the string ReadFile returns and copies its begin/end range into Bytes. That keeps the return type unchanged for callers. I add process.h and drop the iterator include. I keep fstream, since other code in the file may still use it. The existing comparisons against extracted bytes should keep passing unchanged, and they pin down the behaviour.